Helpers that kernels of several instruction sets share must get a separate linker symbol per instruction set, so SSE2 callers never run VEX-encoded code. Today that takes a hand-written alias per header. Callers should keep naming the helpers exactly as before.

Today the scaling functors NoScaling and Scaling live in ZARN_FFT_ISA::SmallKernelDetail. ZARN_FFT_ISA expands to the instruction-set name taken from the compiler's macros, for example Avx2 when __AVX2__ is set. The header then adds a namespace alias, SmallKernelDetail, in the enclosing namespace so the kernels can write SmallKernelDetail::Scaling. That works, but every header that uses the ISA namespace has to repeat the trick, and a file that forgets it makes its callers spell the ISA name.

An inline namespace gives the same mangled, per-set names while making the members visible from the enclosing namespace, so the alias goes away. A nested namespace definition cannot be declared inline under C++17, so I split it into an inline ZARN_FFT_ISA with a plain SmallKernelDetail inside it. Every opening of ZARN_FFT_ISA has to say inline, because a reopening that disagrees with the first is ill-formed or draws warnings. The macro header's comment needs to say this, and other files that open the namespace still need a look. Tests should check that the real and complex kernels give the same results for each processor class, SSE2, AVX and AVX2.